Screens that load or save data each wrap their database calls in the same hand-written try/catch for DbError, followed by a query or exec error message. The copies are repetitive and easy to get slightly wrong. I'd like this handled one uniform way, including in the batch-sale template builder.

In FrmTool_BatchSale2::makeTemplate, the call to BuildOrderTemplate sits in a try block. On a DbError, the catch restores the override cursor, shows ShowQueryError, and returns. Other forms, such as the holiday, product-selection and code-edit screens, repeat the same try/catch shape around their loaders and savers. I'm moving them all to a shared guard in db/db_guard.h. It runs a body, passes any DbError to a handler, and reports whether the body succeeded.

This spot differs from the simple cases because failure has to do two things: restore the cursor and then leave the function. A bare ShowQueryError handler isn't enough here. So the handler is a lambda that does both the cursor restore and the message, and the early return depends on the guard's result. The part to verify is ordering. The cursor must be restored exactly once on error, and the empty-sheet path further down must keep its own restore.